When a project file holds a number too large for a single-precision float, such as a key value, a project value, a curve point, or the kilowatt figure derived from a motor power in horsepower, the loader converts it with a plain cast. For values outside float range that conversion is undefined behaviour. Results can differ by compiler and platform, and sanitizers flag it. Loading such a file should instead give a well-defined result: an out-of-range number should become the largest float of the same sign. Numbers that are in range should load exactly as they do today.

Right now the loader turns its parsed doubles into floats with static_cast<float> in four places. One is applyKey, on m_parser.ValueNumber. Another is applyProjectValue, on the same field. The third is curveFromSlots, on each TextToExtended result from CurveSlots. The last is applyMotorPowerHp, on the rounded kilowatt candidate. The parser accepts whatever text the file contains, so a huge exponent can produce a double far beyond float's range. Narrowing a double that cannot be represented is undefined in C++, and it is not guaranteed to become infinity. That means a hostile or corrupted file can make the outcome depend on the platform.

I'll add one small helper next to low16 that clamps the double to plus or minus std::numeric_limits<float>::max() with std::clamp and then casts. That needs the <algorithm> and <limits> includes. I'd rather have one named conversion than clamp inline at each call site, because future float reads then have a single obvious function to use. Saturating to the largest finite value matches the wanted behaviour and keeps later arithmetic finite. Producing infinity would only spread further. Values inside the range pass through the cast unchanged, so normal files behave as before. A NaN input is a case to look at: std::clamp with NaN returns the NaN, since every comparison is false, and casting NaN to float is defined. It is probably fine, though whether the parser can produce NaN at all still needs checking. In applyMotorPowerHp the product kw * scale could be large, but the clamp comes after the rounding and division, which is the right place for it.

Tests should load values such as 1e39 and -1e39 into a key, a project value, and a curve slot, and expect plus and minus FLT_MAX respectively. They should also check that ordinary values and exactly FLT_MAX come through bit-identical, and that a very large horsepower figure yields a finite kilowatt setting.